A cursor over the Mongo wire connection sends its getMore only after every document of the current batch has been handed out. It then waits a full round trip, plus the server's time to build the batch, before the next document is available. A reader thread that drains a large result set therefore stalls once per batch. I want an opt-in mode, `PipelineGetMore`, in which the next batch is requested as soon as a batch arrives, so the server prepares it while the current one is read. It must work on both OP_QUERY and OP_MSG. The connection must stay in step even when a cursor is closed early.

Today `TMongoWireQuery::Next` waits until `batchIndex_` reaches `batchCount_`. If `cursorId_` is still non-zero, it takes `lockB_` and sends either a getMore command (OP_MSG) or a legacy `SendGetMore`, with the answer going into `reply_`. It then calls `ReadBatch`, which reads the message and parses it in the same step. Only one request is ever outstanding, so each batch costs a round trip that nothing overlaps. The wait comes from this strict send-then-read order, not from how batches are parsed.

To overlap the next request with the current batch, I need a second reply buffer, because the answer to a request sent ahead must not land in the buffer whose documents `Next` is still handing out. So I add `spare_` and `pendingId_`. I also split `ReadBatch` into the read and a separate `ParseBatch`, so that a pending answer can be read, swapped into `reply_`, and parsed as a unit. The getMore construction moves into a `SendGetMore(into)` helper, since it is now needed for both the first request and the one sent ahead. When a batch is exhausted, `Next` reads the pending answer if there is one and otherwise sends and reads as before. Then, if the flag is set and the cursor is still open, it sends the next getMore into `spare_`. I considered a full background reader inside the query, but that belongs a layer up, in the read-ahead queue. One request in flight already covers the latency I care about, and it keeps the connection's request and answer order simple.

The edge cases concern leaving early. If the query is destroyed, or `KillCursor` is called, while a getMore is pending, its answer is still coming down the socket. The next request on the connection would then read the wrong message, such as a ping getting a batch back. So `KillCursor` first settles the pending request. It reads the answer and adopts that batch, so `cursorId_` reflects whether the server still holds the cursor. If that answer was the last batch, no killCursors is sent at all. If parsing the pending answer throws `EMongoException`, I treat the cursor as gone by zeroing `cursorId_` rather than propagating. The destructor must also forget `spare_` with the wire, as it does `reply_`. A closed-early pipelined cursor has fetched one batch more than it used, and the header comment should say so. That header also gains `BufferedCount`, so a reader can tell whether `Next` needs a round trip.

Compatibility matters too. With the flag off, the path is the same send-then-read, so the request sequence should not change. `lockB_` is still taken around every send and read.

Tests should run against the fake server on both protocols, with the flag on and off. They should check that the same documents come back in order with the same number of getMores. With the pipeline on, the third batch should already be requested when the first document of the second batch is handed out. A second test should free a pipelined cursor early and then run a ping: the ping must get its own answer. A killCursors should appear only when the cursor had not already ended.